The sample-data generator writes portal.dat and cell.dat, but nothing gives qma-pack its input: a folder of loose files, each named [ID].[TYPE]. Without that, qma-pack can't be tested on realistic data. The generator should also produce pack folders for both sample databases, so tests can rebuild each database from loose files and compare the result.

Right now write_extras only calls write_cell to build cell.dat. portal.dat is written beforehand by write_portal. qma-pack takes a folder of files named by hex ID and hex file type, so I can derive that folder from the databases the generator already makes. I'll open each .dat with DatDatabase::open, walk sorted_ids, and write each get_file payload under an %08X.%X name. Building the folders from the same inputs as the builders would risk drifting from what actually ends up in the .dat. Reading the databases back keeps the folder and the database identical by construction.

The type in the file name has to be the in-dat type. I'll take it from file_type_in_dat with dataset_kind of the header, since portal and cell datasets probably map types differently. An open failure throws runtime_error, which main already catches. This relies on ordering: portal.dat has to exist before write_extras runs, so I'll note that next to the calls in main. A test should repack each folder and check it matches the source database entry for entry, including the type digits.